The main window builds its date-range dialog in its constructor, even if the user never opens it. This adds startup cost and keeps an unused dialog alive. The dialog should be created only when it is first needed. Its default dates should still start from the day the window was created.

Right now the TFMain constructor does `new SFDates(QDate::currentDate(), this)` and stores the result in m_dates. chooseDateRange() runs that instance modally, and the public accessor dateRange() returns it. So the dialog exists for the whole life of the window whether or not it is ever used. I want lazy creation. I can't just defer the `new` and call currentDate() at that point, because then the default dates would be whatever day the user first opens the dialog. That matters if the window stays open past midnight.

So I'll record m_created in the constructor, default m_dates to nullptr, and have dateRange() build the dialog on first call. That means dateRange() can no longer be const, so the header needs updating, along with the <QDate> include. chooseDateRange() must go through dateRange(). After runModal, the code reads m_dates->from() and to(), which is fine because the call has just created it. Any other caller of dateRange() probably still needs a check, since it now gets the dialog constructed on demand instead of one built in the constructor. A test should confirm that no SFDates exists until the first call, that repeated calls return the same instance, and that its start date matches the creation day.